The sound test that checks each audio format gives one buffer playing the tone has grown into a second decoder test suite. It lists AIFF, MP3 and a long run of CAF, AIFF-C and WAV codecs (A-law, ALAC, MP3-in-CAF, IMA4, sowt, IMA WAV, MS ADPCM) that the decoder's own tests already cover. That duplication slows the suite and means every decoder change breaks two places. The test should keep only what is specific to the sound layer.

Today the case table in EachFormatGivesOneBufferPlayingTheTone has one entry per container and codec, each with an encoder argument list, a channel count and a flag saying whether the tone is expected to play. Eight rows exist only because, as the old comment says, they mirror what the Mac's converter read in CAF, AIFF-C and WAV files. That is the decoder's job, and the decoder's tests probably exercise those formats already. Keeping them here doubles the encode-and-decode work and couples this test to details of the decoder. The image loader test is being trimmed the same way, leaning on the bitmap's tests for the per-format reads.

I'll keep the basic PCM paths: float CAF, mono and stereo WAV, FLAC at 44100, and M4A, which is expected not to play. I'll drop stereo AIFF, MP3 and every row in the converter block except IMA4 CAF, and move mu-law CAF into that block beside it. Those are mu-law CAF, expected to play, and IMA4 CAF, expected not to. They stay because they probe how the PCM reader treats CAF files it can open but not read, or cannot open, which is this layer's concern and not the decoder's. A new comment says that and points readers to the decoder's tests for the rest. The loop body and its per-case checks don't change. Before removing rows, I still need to confirm that the decoder's suite covers A-law, ALAC, MP3 and the ADPCM variants, so nothing is lost.